Headset devices have no editor in the main window. Selecting a headset leaves its settings page with nothing to drive it, so users cannot change headset options such as voice or effects. The headset page should open and work the way the keyboard, lighting and macro pages already do.

SetUpRouter in CMainWnd builds each editor and registers it with router_ under its EditorSlot. It then moves ownership into ownEditors_, so the pointer handed to the router lives as long as the window. Macros, lighting and key assignment are wired this way, but no headset editor is registered for EditorSlot::kHeadset. A headset page therefore probably gets no editor when routed.

I'll follow the same three-step pattern: make_unique, Register, push_back into ownEditors_. I put it right after the macro editor, inside the same block. Unlike CMacroEditor, the headset editor needs no prompts callback, so it takes no constructor arguments. Its page markup likely uses new voice and magic controls, which need registering in the control factory. In emulator mode the headset also needs an emulated audio chip source, or the page would have nothing to talk to. A test should check that routing a headset device reaches the editor in the kHeadset slot, and that the emulated headset page loads its controls.